Phone book values typed by a user, or passed on the command line, can hold control characters such as 0x01, 0x1f, NUL or an escape sequence. The document writer saves them into the XML file unchanged. The result is a file that other XML readers reject as ill-formed, and the phone book may stop loading. Saving such a text should be refused and the file on disk left exactly as it was. The message should name the offending value and the control character so the user can fix it. Saving should also hold up properly against crashes and power loss.

Today SaveFile builds the output bytes from m_text, converting back to UTF-16 when the document came in that way, and writes them with QSaveFile. It opens the file, writes, cancels on a short write and commits. The status becomes the first line of the error string, or the byte count on success. No step looks at the content. A control byte below 0x20 other than tab, CR and LF goes straight to disk, and XML 1.0 forbids those bytes even as character references. The file then breaks for every other reader.

I'll check the local text before any conversion or write. If it fails, m_status carries the explanation and the call returns false, so the old file is never touched. The check is a static controlCharacterProblem(QByteArray) that returns an empty string when the text is clean. Making it static lets callers such as the phone book code, and probably the batch setup row check, reject input before they edit the document at all. Checking m_text rather than the output bytes matters: once the text is UTF-16 encoded, its zero high bytes would look like NULs. The scan is on single bytes, so multibyte local-encoding sequences are fine, since they are all 0x80 or above. The message shows the surrounding value by walking back to the nearest quote or '>' and forward to the nearest quote or '<', at most 60 bytes each way. Control bytes and 0x7f inside it are escaped as \xNN so the message itself stays printable.

I'm also replacing QSaveFile with writeFileDurably from base/DurableFile, which reports one error string. The success status becomes bytesText(out.size()), since the written count is no longer returned. The header comment should mention the refusal.

Tests should feed bad bytes through the phone book add, edit and Ethernet add paths: an embedded 0x01, a lone 0x1f, a NUL in the middle, and ESC. Each must return false with an Error message, and the file must stay byte-identical to what it was. Tab, CR and LF must still save.